Now that the game keeps an answer journal next to its other files, written on a thread of its own, the tests that compare a folder's full listing against an exact expected set fail or flake. They should ignore the journal and still check everything else.

Today entriesOf returns every entry in the folder, hidden and system files included and sorted by name, and the tests compare that list exactly. Once the learning aids open a journal at tirasol-journal.sqlite in the current directory, that file appears in the folder. SQLite probably also leaves companion files that share the name as a prefix, such as a -wal or -journal sidecar. Because the journal starts on a timer after the first paint and writes on its own thread, whether these files exist when a test lists the folder depends on timing. So the exact comparison breaks, and not always in the same way.

I filter by prefix rather than by exact name so the sidecars drop out too. I keep the filter in the helper and leave the callers alone, which also keeps the sort order. I can't simply stop the journal from running in tests, because the tests exercise the real program. The same filter is needed in the form fixture's entries() and in the quit-signals FIFO check. A test should still pin down that every other file, hidden ones included, is reported exactly as before.